Writing plain strings and runs of spaces to the output file goes through per-byte paths, which makes these common writes slow. They should be faster while producing exactly the same bytes, including when a write crosses the buffer's end, and still reporting write failures as before.

Today `OutFile::write` sends every string through `copy` with a key of 0, which probably walks the bytes one at a time to undo a coding that is not there. `spaces` calls `put(' ')` once per space, checking the buffer each time. Given the size checks `put` and `copy` already do, I keep `copy` as the slow path and add a quick one. When the string fits in the room left (`kBufferBytes - fill_`), a single `memcpy` and a bump of `fill_` does it. Otherwise it falls back to `copy`, which already handles splitting across drains.

For `spaces` I drain first if `n` exceeds the room left, then `memset` the run. A negative `n` must still write nothing, as the old loop did. Splitting a single `memset` is not needed because a run's length is one byte, at most 255. That relies on an emptied buffer holding at least 255 bytes, so I should check `kBufferBytes` and what `drain` leaves in `fill_`, including after a failed write. Tests should compare output byte for byte when strings and space runs land exactly at, just under and just over the buffer boundary, and should cover zero-length cases.